On an enlarged window (a desktop at a scale such as 200 %), clicks inside picture boxes and other controls land on the wrong logical pixel. Qt rounds the child widget's position, so a press lands on a neighbour. A press anywhere inside a logical pixel's square should be that pixel, as a press on the design's screen would be.

controlMouseEvent takes event.position(), subtracts the inset and scales the result. On a fractional or enlarged screen, Qt gives the child widget its local position, and the screen position too, rounded to the nearest logical pixel. So a press on the right or bottom half of a pixel's square counts as the next pixel, and painting and flood fill act one pixel off. The position in the window keeps its fraction. Widgets sit on whole logical pixels, so the offset between scenePosition() and position() should be a whole number. Whatever fraction it carries is the rounding error. I round that offset to the nearest whole number, add back the leftover fraction to get the exact local point, then floor it. Flooring rather than rounding is the point: the pixel is the square the pointer is inside.

I'll declare this helper in the header so other widgets can use it too. A test should drive presses at fractional window positions on a 2× screen and check that the reported pixel is the floor of the exact position, including presses just below a pixel boundary.